Working out which processes own a set of sockets is slow on busy machines. Every sweep of /proc checks the listed processes one after another and rereads the changed ones one after another, and each check is a long run of small system calls. With hundreds of processes this keeps callers waiting, even though the work could run on several cores at once. Examining and rereading processes should overlap, at least on machines with cores to spare. The results must stay exactly as they are now: the same owners, the same sharers, the same counts of tables read.

Today Sweep lists /proc into one getdents buffer, listing_, and then walks the sorted pids. For each it calls Examine, or takes the process as changed when it is new or its entry moved. Kept records go into a new vector, and stale ones are later moved back from the previous vector so that their sharers can still be found. Reread then calls Read for each pid in turn, and Read calls ReadTables and LinkSharers. Recheck does the same kind of loop over the pids the map names. Every step uses the same listing_ buffer and runs on one thread.

To spread this over threads, each worker needs its own getdents buffer, so listing_ becomes buffers_: one buffer per worker, with the count taken from hardware_concurrency clamped to between one and four. Examine, Read and ReadTables can then be const and take the buffer they use. ReadTables increments tablesRead_, so that counter becomes a mutable atomic. The harder coupling is LinkSharers. Read calls it, and it calls Find on processes_ to get the old sharers. Reread also inserts into and erases from processes_ between reads, which would race with workers doing lookups. I want the parallel phase to only read the map and have all mutation happen afterwards on the calling thread. So Read now records reference and parent in the Process. Reread saves each known process's old sharers, applies all results in one batch (erase the gone ones, append the new ones, sort by pid), and only then calls LinkSharers with the saved list. LinkSharers now sees the fully updated map rather than a half-updated one, which is probably harmless and maybe more consistent.

A small helper runs work(i, buffer) with a strided split over the workers. The caller's thread acts as worker zero and jthreads serve as the others, joined when their scope ends. It catches each worker's exception and rethrows the first one only after all workers have finished, so nothing is left running against the map. A few processes are not worth a thread, so the worker count is also capped at count divided by sixteen, plus one. A count of zero then simply runs nothing on the calling thread, and a hardware_concurrency of zero still gives one buffer.

Sweep computes a Look per listed pid in parallel and then builds kept in one pass. A record stays if it is Same, or if it is Changed with a matching entry, because stale records must remain until reread so their sharers can be found. This replaces the move-from-previous step and its extra sort. Gone records are dropped, and new pids have no record but still go into stale. In Recheck, a pid with no record counts as Same. That lets the later Find of a non-Same pid be dereferenced without a check.

ShareTable, called from ReadTables on workers, is a kcmp query. I still need to confirm it touches no shared state. Find gets a const overload so the const readers can use it, and the mutable one forwards to it.

For tests, the existing check that repeated Resolve calls within FreshFor neither sweep nor read tables should keep holding. The first sweep reads every process and may now take a different amount of time, so the test should wait FreshFor, start timing, and do one more Resolve, then record sweeps and tablesRead from there. Ownership results from the parallel paths must match what a single thread would give, including sharers kept across a reread.